Each locator source file uses its own mix of RAII helpers and hand-written cleanup calls to own Win32 handles and memory. The locator should rely on one shared set of owners and HRESULT helpers. That way resources are released the same way everywhere, and the duplicated helper code can go.

Today the explicit folder check includes a locator-local Win32 helpers header for `HresultFromWin32` and for its `UniqueHandle`. That handle type exposes `IsValid()`. The other locator files are moving to the common owners and to `common::HresultFromWin32`, so this file should do the same. Otherwise it would be the last one holding on to the local helpers. I'll include the common hresult and unique-owner headers, bring `HresultFromWin32` in with a using-declaration inside the anonymous namespace so the existing calls keep compiling, and hold the `CreateFileW` result in a const `common::UniqueHandle`.

The common owner tests validity by boolean conversion rather than `IsValid()`. I need to check that it treats `INVALID_HANDLE_VALUE`, which is what `CreateFileW` returns on failure, as empty, not only null. If it doesn't, the accessibility check would wrongly pass. A test should confirm that an inaccessible or missing client library still returns false and logs the "skipped inaccessible" line.